A stored reduction can carry conditions, but the history index and the guarantee screen never show them. A user can't tell which reductions were filtered or how. Both places should state each reduction's conditions in one readable line, including allowed failures.

Right now only Reducir::MuestraCondiciones turns conditions into text. It builds the "N fallo(s) permitido(s)" phrase inline, handling singular and plural, and it lays things out over up to four lines with a "y N más" tail. That layout fits its own box but doesn't work for a single line. The history list and the guarantee screen need the same wording, so I'm putting two free functions in the conditions screen's file and declaring them in its header. TextoFallos returns an empty string when fallos is zero or less. TextoCondicionesVisto joins TextoCondicion for each entry with "; " and appends the failures only when there is at least one condition.

Reducir then calls TextoFallos instead of repeating the phrase, so the wording stays in one place. I'll have Historic and Garantia call the joined form. A test should fix three cases: empty conditions give an empty string, one allowed failure uses the singular, and fallos above zero with an empty list still gives an empty string.